The bridge currently answers transactions, reconnects and reader-group queries with fixed codes and does nothing. Programs like pyscard need real behaviour here. They need to see invalid handles and removed cards, to reconnect and keep transmitting, and to get the default reader group listed.

The test for names that work without a resource manager expects fixed codes from its table. SCardReconnect, SCardBeginTransaction and SCardEndTransaction are called on the made-up handle 1 and expected to return SCARD_S_SUCCESS. SCardListReaderGroups is called with context 0 and expected to return SCARD_E_UNEXPECTED. Those expectations stop holding once the names check their arguments. Begin will go through CheckConnection and return SCARD_E_INVALID_HANDLE for a number that is no open connection, or SCARD_W_REMOVED_CARD after a removal. End will accept only a live bridge port. Listing groups will reject a context that is not live and deliver "SCard$DefaultReaders" as a multi-string. Reconnect probably also checks its handle now. So these four entries leave the fixed-code table. SCardSetAttrib and the A/W group names stay in it.

The new behaviour should be pinned elsewhere, against real connections and contexts. Invalid handles should give SCARD_E_INVALID_HANDLE. A null pcchGroups should give SCARD_E_INVALID_PARAMETER. Length queries and autoallocation need coverage. Removal should be reported until SCardReconnect. The pyscard runs should show the group list and transmits after reconnect.